The inspectors show a layer's property values, such as colours, text content and plain value rows, but they never show when a value is bound to a design variable. Someone reading the inspector can't tell that a value comes from a variable, or which variable it is. Wherever a value is bound, the inspector should show that variable in its place.

Today the header for InspectorPropertyView takes a title, a value and Options. Those options cover colours and propertySourceIdentifiers but say nothing about variables, so a bound value shows up as plain text. Other inspector views are getting the same treatment: the colour view, the screen content view and the text-style view. The colour view's constructor builds a VariableButton in the splitted style only when the bound variable has both parts set. It then hides the name field while the button exists. For the property row I'll add an optional BoundVariable to Options instead of another constructor argument. That keeps existing call sites unchanged, and the type comes from Snapshot+Queries.h. The VariableButton itself only needs a forward declaration.

The button should stand in for the value text. I'll keep m_variableButton null by default and expose it through variableButton() so tests and callers can tell whether one was made. As the colour view does, a variable with either part missing should probably produce no button. The constructor and sizeHint in the implementation file still need a look to place the button and hide the value label. Tests should check that the button is present exactly when a complete variable is passed. They should also check that the value label is hidden then, and that an unbound row behaves as before.